In a championship run by dates, searching for a meeting of two teams from the results page does not work properly. When both meetings fall in the first half of the dates, only one is offered and the other stays hidden. Searching from a newly picked date that has no matches should drop that date and show the date the page actually moves to. A score typed on the page but not yet saved should appear in the search and survive the jump. After saving, the file should hold exactly the real dates with both meetings intact.

Today the search dialog, `Tf_RechercheMatch::BoutonCopie1Click`, walks the matchdays from 1 to `NbJour()`. For each one it keeps the first match between the two chosen teams, whichever side hosts. The two result lines are meant to be the two halves of the season, a first leg and a return leg. That fits a classic round-robin. It does not fit a league run by dates, where matchdays are placed at will and both meetings can fall in one half. With six dates and the meetings on the first two, both land in the first half, since neither is past `NbJour() / 2`. They then compete for the same line, probably leaving the other line empty. I want to gather every meeting first, the first one on each matchday, and assign each to its half. If that leaves a line empty while two or more meetings exist, I fall back to the first and last meetings. That way no line is blank while a meeting is hidden.

The results page also has a problem here. In date mode, `TrackBar1Change`, `PositionDate(date)` and `bde_DateJourChange` locate the matchday by its date, through `IndexDate`, `NumeroJourneeDate` and a comparison against `DateJournee(NbJournee)`. When several matchdays share a date, or have none, that lookup is ambiguous. I want the track bar to follow a matchday's place among the dates instead. `PositionDate()` becomes `PlaceJournee(NbJournee) + 1`, and the move compares the matchday object itself. The label comes from `LibelleJournee`, so it stays consistent with what `Init` shows.

The search starts from whatever page is open, so that page has to be saved first. If the user has just typed a score, the dialog must see it. If the user has just picked an empty date, that empty matchday has to disappear. Saving alone leaves the track bar, label and lines describing a matchday that may no longer exist. So I want a step that saves the matchday and, if the save removes a matchday, rebuilds the page by running `Init`, `CreeLignes` and `PlaceLignes`. The search command then calls that step before opening the dialog. How command 22 wires into this still needs a look.

There are edge cases to cover. If the team pair has a single meeting, it goes only on its own half's line. If the two chosen teams are the same, the dialog returns early. When a picked date creates a seventh, empty matchday, saving removes it and the count drops back to six. The track bar's maximum has to shrink to match, which the existing code after `EnregistrerJournee` already handles.

The test should build a date-run league with six dates, one match each, where Club 1 and Club 2 meet on the first two dates. It opens the results, types 2-1 without saving, and searches. Both lines should be offered: the first reading matchday 1 with "(2 - 1)", the second reading matchday 2 with the teams swapped. Choosing the first meeting should show 01/09/2025 with 2-1 still in the boxes. Next the test picks 04/09/2025, which adds a seventh matchday, and searches again. The second line must still be there, and after copying it the page must read 06/09/2025. Finally the test saves and re-reads the file, then checks that it has six matchdays, the 2-1 score on matchday 1 between the two teams, and the return meeting on matchday 2.

Separately, I am tightening line-date entry so that a typed text naming no calendar day is refused with a message and the old date is kept. I am also adding cases for dates typed with slashes and with short years into the matchday date box. Those belong to other test files.